Importing contacts from a file can hold things up in two ways. If the user quits while a large contacts file is still being read, the application has to wait for the whole read to finish, even though nobody will use the result. If the chosen file is a FIFO and not a regular file, the read can block indefinitely. Quitting should never wait on a contacts-file read. A FIFO should be refused straight away and end with the usual "The contacts file could not be opened." message. In both cases the app should stay responsive.

Today `importContactsFile` reads and parses the chosen file on a worker from the global thread pool and hands the result back to the store through a callback. Nothing ties that read to the store's lifetime. When the store is destroyed mid-read, the worker keeps going until the whole file is parsed. Anything that waits on the pool at shutdown then waits for it. A FIFO is worse, because opening or reading it can block with no end, so the worker never comes back. The parser's speed on repeated keys and heavily folded lines matters here too. Those cases get linear-time tests of their own, and they are what make a big file slow in the first place.

The fix has two parts. The read should stop once the store goes, probably by checking a flag the store clears or a weak handle it owns, at points inside the read and parse loop. It should not rely only on dropping the callback, because then the worker would still run to the end. The path should also be checked before it is opened, and anything that is not a regular file refused. That check must come first, since even opening a FIFO for reading can block. The refusal should reuse the existing failure status text so the user sees nothing new.

I'm adding two tests. One writes 40000 cards that share a UID, starts the import, resets the store, and expects `QThreadPool::globalInstance()->waitForDone` to finish within 20 seconds. After processing events, the completion callback must not have fired, because a stopped read reports to nobody. The other makes a FIFO with the shared `FifoGuard` helper and imports it. It expects `done` and the "could not be opened" status, and expects the guard never had to unblock the FIFO (`rescued()` stays false).